Exporting a run's log from the log window writes the file on the UI thread, so a large log or a slow disk freezes the interface while it saves. The export should happen off the main thread. If it fails, the user should still see a banner saying why, even if the log window has been closed in the meantime.

Today LogView::exportLog asks for a save path and, in that callback, calls AtomicFile::write directly with the view's text as UTF-8. It catches FileSystemError and sets a banner through m_requests. All of that blocks the UI thread. The support report save has the same pattern, so I want one shared worker-side writer, ExportFile::write. It returns a QFuture of std::expected<void, QString>, so callers read an error string instead of catching an exception across threads. Once nothing here catches FileSystemError or calls AtomicFile, those includes can go.

The tricky part is lifetime. The view can close before the write finishes, so the completion must not depend on the view. I'll take the UTF-8 bytes while the view is alive. I'll attach the whenFinished context to &view->m_requests and capture only a pointer to it. That needs a check that m_requests outlives the window. A test should confirm that a failed write sets the banner with the "The log could not be exported: " prefix and that a successful write sets nothing.